The SVG view decides which terrain cells and vertices count as roads by masking the terrain word with a literal 0x3 in two separate places. That duplicates knowledge of the terrain bit layout, which belongs with the landblock cell data code. The road test should come from one shared definition, so the view can't drift from how the rest of the project reads road bits.

The view has two road checks. In draw_terrain, for each of the 8×8 cells, a road-cell rect with the road-hatch fill is drawn only when the terrain value at cx * 8 + cy has nonzero low two bits. In draw_roads, each terrain vertex goes through the same `& 0x3u` test before a road marker is placed. Both depend on the bare constant. A second file in this same effort already swaps an inline placement filename format for bakefiles::placement_file_name, so the pattern is to pull format knowledge out of the viewer and into shared lib code. I'll include lib/dat/cell_landblock.h and call dat::road_bits at both sites, keeping the `== 0` skip test as it is.

I need to confirm that road_bits exists in that header and returns exactly the masked low two bits, either as an integer or as something that compares against zero the same way. If it shifted or renamed the field differently, the rendering would change. Behaviour should stay identical: the same cells and vertices get marked. A test should pin road_bits on values whose low bits are 0, 1, 2 and 3, with higher bits set, so that only the road field decides the result. A rendered-scene comparison should show unchanged road output.